The test for cancelling the printer choice still scripts the old dialog's "IDCANCEL" close button. The printer choice is now a form that is closed with its close box. The test has to drive that form the way a user would, so that it keeps checking that a cancelled choice ends the process with a single reply.

The test CancelledPrinterChoiceEndsTheProcessWithOneReply turns on $PrinterSelect=1 and writes ui.txt with "IDCANCEL" and then "IDYES". The idea is that the printer dialog is dismissed and the user then confirms "cancel the print?". The printer choice is now a form in the scripted UI, and a form is dismissed with its close box, not with a dialog cancel ID. So the first script line should be "close". The IDYES answer to the confirmation message box stays as it is.

I am only changing the first token and the comment that describes it. The receiver setup, the job_ids snapshot and the run arguments all stay the same. The test should still pin down two things: that the run succeeds, and that the process ends after exactly one reply to the receiver window without queuing a job. It is probably worth checking that "close" is the exact verb the scripted UI uses for a form's close box.